The parallel merge in buildNextLayer splits the work into too few key ranges, so threads finish at uneven times and some sit idle while others grind through large ranges. The merge should spread work more evenly across threads so that layer building finishes sooner on multiple threads, without slowing the single-thread case.

Today buildNextLayer cuts the merge into key ranges at the first keys of the parents' blocks, because children lie near their parents. The number of ranges is the smaller of parents.blockCount() and 8 times team_.size(). With only 8 ranges per thread, one range that happens to hold many children can keep a thread busy after the others are done. The fix is many small ranges, so the work gets split more finely and the threads end closer together. I raise the factor to 64 per thread. The min against blockCount() still holds, so a small parent layer never asks for more cuts than it has blocks, and the cut loop itself stays as it is.

The cost is more cut keys, and probably a little more per-range overhead in the merge, which is why the single-thread time needs checking too. I record the reason and the measured effect in the comment beside the constant. There is no behaviour to pin down beyond the merge result being the same as before. A test should confirm that the layers come out identical for any range count, including when blockCount() is the limit.